When the keyboard manager installs its panel, the keys get laid out twice. The panel builds them once for the layout and then again when the language choices arrive. The panel should lay out its keys only once at install time, with the language choices already in place. That avoids wasted work and a possible visible rebuild.

Right now install creates the KeyboardPanel, sets the direct fallback layout, and calls setKeyboardLayout with d->layout. If that fails it removes the event filter, deletes the panel and returns false. Only after it succeeds does it call setLanguageChoices with languageChoices(d->packDirectory) and d->language. Setting the choices on a panel that already has a layout probably triggers a second key layout, so install pays for the keys twice. A panel with no layout yet should just store the choices without laying out any keys. So I'll set the choices before setKeyboardLayout, and the layout call then builds the keys once with the right language. I'll add a comment explaining the order.

The failure path is unaffected. If setKeyboardLayout fails, the choices were stored on a panel that gets deleted anyway. I still need to confirm that setLanguageChoices really does no layout work while the panel has no layout. I also need to check that setKeyboardLayout picks up the stored language rather than resetting it. A test should count the key layout passes during install and expect exactly one, with the chosen language active afterwards.